Loading and editing a large daily-records file is slow. Every parsed line searches all days one by one, and every new day resorts the whole list. Lookups and additions should stay fast as the file grows. Records must still be held newest first, duplicate lines of a day must still add up into one record, and a merge must still stop at the first day in file order that breaks a limit.

Today TCrLocalFile keeps Items as a plain vector of unique_ptr. FindByDate scans it linearly, ReadFile calls FindByDate for every line, and ReadFile never sorts. SetFileName calls Sort afterwards, and AddValues calls Sort after every new day. That makes loading quadratic in the number of days. I want Items to be the shared day-keyed list, TDayRecordList, which the FIF file is moving to as well. It probably keeps the newest-first order on insert and finds a day quickly. With it, FindByDate becomes a one-line Find and Sort goes away. Because the list is keyed, a new record needs its Date set before Add, not after, as it is set today.

One consumer depends on the old unsorted order. MergeFile walks other.Items straight after ReadFile, so it sees the days in the order they first appear in the file, and it throws at the first day over a limit. With a sorted list that order would be lost, so ReadFile gets an optional output vector that collects the records in first-appearance order. Tests should check three things. A file with days out of order loads newest first. Repeated lines of a day sum into one record. A merge whose limit-breaking day sits mid-file applies only the days before it in file order.